When the weaver closes the program and chooses to keep the weft position, colours set by hand are saved only if some optional writer has been supplied. Otherwise they are silently lost. Closing should always write the colours file for hand-set colours, and it should report when that file cannot be written.

Right now FormClose checks three things: the design is ready, the pick is not 1, and the user answers yes. It then writes the colours file only when d.manualColours is set and the writeColoursFile callback is non-empty. In the normal program that callback is probably unset, so hand-set colours never reach disk. I'll keep the callback as an override, since the wiring presumably depends on it. When it is absent, I'll fall back to the writer in tools/coloursfile.h, passing the file name from coloursFileName and the design. If that write fails, I'll show an error box with the returned error text. Close should still go on to store weft_pos and FileType in the ini, so a failed write doesn't lose the pick.

A test should cover three cases. Without manualColours, no colours file is written. With it, the file written matches encodeColoursFile byte for byte. When the target path is a directory, an error box starting with "Cannot write the colours file <path>" appears, and weft_pos is still saved.